The stage breakdown in the benchmark reports each stage's fastest time out of many runs. This understates the resampler, whose work varies from block to block. Its quickest block is well below a typical one, so the shares printed for each stage of the block misrepresent where time normally goes. The breakdown should reflect typical per-block cost, and the header comment and printed heading should say so.

Right now benchStages times every stage with fastestSeconds over 41 runs. It sums every stage except the last, which stands in for the network's share when a control changes, into a total, then prints each of those stages' microseconds and percentage of that total. Taking the minimum suits work that costs the same each time, because the minimum then just strips scheduler noise. The resampler is different: how much work it does depends on where the block lands relative to its phase. The fastest of 41 blocks is its lightest case and not its typical one. That shrinks its share and inflates everyone else's. The step figures already use medians, and medianSeconds appears to exist alongside fastestSeconds, so I'll switch the stage timing to medianSeconds with the same 41 runs. I won't add per-stage special cases, because one statistic across all stages keeps the shares comparable.

The real-time factors stay as the fastest of nine runs, since those cover half a second of audio and average over many blocks already. Besides the call, I need to update the file's opening comment, the printed header (from "fastest us" to "median us"), and the comment above the loop so it explains the choice. There's nothing to test beyond checking that the output reads sensibly.